The period selector, a row of three label-and-field pairs (a choice box and two date fields), is always laid out in a single row. On a narrow screen or with a large font it can become wider than the screen. That makes the overview and history dialogs wider than the display, so parts of them cannot be reached. The selector should wrap its pairs onto further rows when one row would be too wide. Fields in the new rows should stay aligned under the first field.

Right now SchalterEinrichten walks the three pairs Label1/ComboBox1, Label2/DateEdit1 and Label3/DateEdit2 and places them left to right. It puts 5 between a label and its field and 10 between pairs, then fixes the widget at the total width and one field height. Only Label1 is widened to ersteLabelBreite. Nothing limits the width, so the callers' dialogs inherit whatever width the row needs.

I am adding a maximum width parameter. It defaults to the largest int, so any other callers keep the single row. A pair starts a new row, 10 below the last, if placing it would pass that limit. The check skips a pair that already begins a row (links > 0), so a pair wider than the limit still goes on that row instead of leaving an empty row above it. Whichever label opens a row, not just Label1, gets at least ersteLabelBreite. That keeps every wrapped field under the first field, and under the class field above it in the overview form.

The final size becomes the widest row by the total height. The overview and history forms pass the screen width minus 4*R. The header comment needs updating. A test should check several things: the row stays single when unconstrained, a small limit pushes later pairs below with their fields aligned, and a lone oversized pair stays on its own row.